When the uncorrected image is requested for the photo the preview is already showing, the photo is decoded a second time from disk. For TIFF photos this fails when Qt's TIFF image plugin is not installed, so the uncorrected view comes up empty even though the preview has the image. It should show without re-reading the file.

Right now UnkorrigiertesBild returns the working copy of the preview file if the source photo matches, carries no decoded image and the copy exists. Otherwise it checks KeineGewoehnlicheDatei and falls back to a QImageReader on auftrag.foto. That reader path is the cause: it decodes again, and it depends on Qt's format plugins, so a TIFF fails where the TIFF plugin is missing. But when auftrag.quelle.foto equals auftrag.foto and auftrag.quelle.bild is set, the preview already holds the decoded pixels in its Remap::Quellbild. I could try to make the reader path work for TIFF, but the code already owns a decoder, so reusing its output is simpler and skips the duplicate work.

I copy the Quellbild into a Format_RGB32 QImage row by row. The data appears to be four channels per pixel, in 8- or 16-bit depending on q.sechzehn. For 16-bit I keep the high byte of each channel. Alpha is dropped. The existing branches for a missing decoded image and for other photos stay as they are. A test should check that a 16-bit and an 8-bit source give the right RGB values and size, and that no file is read.